The targets dialog's view interface has two calls for putting focus on a row's edit box: one used when a row is ticked or the dialog opens, and one used when validation fails. In the real dialog they do exactly the same thing, yet the test fake records them separately, so tests check a distinction that does not exist on screen. I want a single way to focus an edit box, and tests that check where focus actually ends up, whether from ticking, opening or validation.

Today `TFTgt::setActiveEdit` and `TFTgt::focusEdit` have identical bodies: both call `edit(row)->setFocus(Qt::OtherFocusReason)`. The comment above them already explains why one call is enough. Outside an active window, `setFocus` only records the widget to focus when the window is next activated. So the "set the initial edit" versus "focus it now" split that the two names suggest is handled by Qt itself. The test `Dialog` fake keeps `active` and `focused` as separate fields, and `CreationCopiesTheTableVerbatim` asserts on `active`. The tests therefore model a difference the view never makes.

I'll remove `setActiveEdit` from the interface, from the `TFTgt` header and implementation, and from the fake. `CheckBoxClick` will call `focusEdit` when a row is ticked. Setting up the dialog also gives first focus to the last row with a target, and it probably goes through the same call. I need to check that path and switch it too, or the build fails once the override disappears. I could keep both names and document that they match, but then the fake would go on recording them apart, and that is the problem I want to fix.

With one call, ticking a row in a test now moves `focused`. The `type` helper probably ticks the row before entering text. The validation tests would then see focus left over from typing. So after typing and before `Button1Click` they should reset `focused` to 0. That way the assertion, such as focus landing on row 7 when several rows fail, pins down what validation chose. The creation test should assert `focused` equals 7.